Picking a message language currently requires the gettext catalogue library, and that library brings in Boost.Locale and ICU. So a program such as zvfile pays that cost on every run, even when the user works in English and no catalogue is needed. The user's languages should be readable from the environment without that library. English, like C and POSIX, should count as the untranslated source texts. A program should also be able to load the catalogue library at run time and create a catalogue from it only when another language is wanted.

Right now this header declares languagesFromEnvironment, and the gettext library implements it. It reads the first non-empty value of LANGUAGE, LC_ALL, LC_MESSAGES or LANG, splits it at colons, skips empty entries, and stops at C or POSIX. installGettextCatalogue calls it and wraps a new GettextCatalogue with make_shared. Any caller that only wants to know whether translation is needed must therefore link the gettext library, and with it Boost.Locale. That is the cost a run in English should never pay.

I'll move languagesFromEnvironment into its own Languages.h. It will live beside the translation service, probably, so the caller can decide before loading anything. This header will include Languages.h, so existing users of installGettextCatalogue still compile, and installGettextCatalogue stays for hosts that link the library directly. The new Languages tests also expect English to end the list, as C does: "de:en_GB:fr" gives only "de", while "en@quot:de" and "en_US.UTF-8" give nothing. That behaviour belongs in the moved implementation. I'll move the language table out of the gettext tests, extend it with those cases, and drop the helpers from the gettext source.

For loading at run time I want a lookup by a plain name, so the factory is extern "C", declared at global scope outside the namespace. A C++ name would be mangled and unusable with a symbol lookup. Reusing installGettextCatalogue would also read the environment a second time, so the factory takes the languages as a parameter. It returns a raw pointer that the caller owns. The catalogue's destructor and vtable live in the library, so the catalogue has to be destroyed, and Translator made to drop it, before the library is unloaded. I'll write that into the comment. The std::string and std::vector parameters rely on both sides sharing one compiler and standard library. A constant holds the name, and a decltype alias holds the type, so a caller's symbol cast cannot drift from the declaration.